The discharge extract ends with the total dose and the in-treatment line. It never states the patient's lifetime PUVA exposure, counted over every course, which the clinic wants to see. Clinics that opt in should get a closing line with the lifetime procedure count and UVA dose. Everyone else should get the extract unchanged.

Today ReportInput carries the mode, course, dates, letterhead and an optional examination id. composeReport appends the total-dose line when the mode asks for it, then the in-treatment line when the period is still open. prepareReport finds where the diary's days end by subtracting one for each of those two lines. A third closing line would break that count and make the beeps run over it. So I'm adding a boolean to ReportInput, false by default, that says whether the extract gets the lifetime line. ReportResult gets a closingLines counter that composeReport fills as it appends. prepareReport then subtracts that counter instead of guessing again, so any later closing line stays correct.

The line belongs only in extract modes and sits between the total dose and the in-treatment line. The command-line runner and the report tab each fill the flag from the clinic's setting. A test should check that a course-1 extract with the flag ends with the all-courses figures. The report tab's input should follow the settings checkbox.